The Incrementer layout test pins fixed row heights: title 20, value box 48, buttons 20. Those numbers only hold for a font whose lines fit 18 pixels. With a taller 20-point font, the title and the buttons grow to fit their text, and the value box shrinks, so the test breaks. It should instead describe the rule: title and buttons are at least as tall as a line (the buttons 2 more for their border), and the value box takes what remains.

Today ATileSizedCounterIsLaidOutInThreeRows checks four children of a 100-high counter at hard-coded places. The title sits at y 3 and is 20 high. The value box sits at y 26 and is 48 high. The minus and plus buttons sit at y 77, are 20 high, and start at x 3 and 49, each 42 wide. Those heights only follow from a font whose lines fit 18 pixels. Once getFont20 has a taller line, the layout itself is right, but the expected numbers are wrong.

I would rather have the test compute its expectations than pin new constants for one font, which would break again the next time the font changes. I read the line height from the FontManager's getFont20 with lv_font_get_line_height. The title is then max(20, line) and the buttons are max(20, line + 2). The buttons sit with 3 pixels below them, so their y is 100 minus their height minus 3. The value box starts 6 below the title's height, which gives the old 26 when the title is 20, and ends 3 above the buttons. With an 18-pixel line, all of this reduces to the old 20/48/20 rows, so the small-font case stays covered. The x positions and widths stay fixed, since font height does not touch them.

I need <algorithm> for std::max and the FontManager header. A comment above the test should state the rule, so the arithmetic reads as the intended layout and not as a copy of the implementation. Neighbouring tests for the keyboard, sub-circle tile and screens are being loosened in the same spirit.